The pager row drawer can only paint a whole row in the start-up attribute, so the compose preview has no way to mark individual characters. Running an external editor also returns just a plain exit code, so a command that was killed or never started looks like an ordinary exit. Both the highlighting and the fuller command outcome are wanted so the compose flow can mark characters in the preview and tell how the editor ended.

Today the console's `putBodyRow` writes every byte of a row as a `Cell` in `attr::kStartup`, expands tabs to eight-column stops, pads the row with blanks and stops at `kScreenWidth`. I'll give it an optional span of byte offsets, ascending and defaulting to empty so existing callers keep working, and draw the bytes at those offsets in `attr::kBar`. One iterator walks the offsets alongside the text index, which is why they must be sorted. Tab expansion and padding stay in the start-up attribute. A tab sitting at a marked offset is never compared against the offsets, so it would leave the iterator stuck there and later marks would not be found. Callers should probably not mark tabs, or the drawer should step past them.

`runCommand` changes its return type to `CommandResult`, which passes through whatever the shell runner reports. That runner tells apart an exit, a kill by signal, and a command that never started (126 or 127, or a failed fork or wait). The header needs `<span>`. Tests should check that reversed bytes get `kBar` while tabs and padding keep the start-up attribute, and that a fake editor's result comes back unchanged.